The capacity report's Case Jc table prints RSP, RMX and RSU with one decimal, but the printed page for the same item shows two. The report and the printed page should agree. Capacities should carry two decimals, while the Jc row keeps one.

Today `WriteCaseJcTable` formats every number cell through a single `text` lambda with "%.1f". That covers the Jc values and the three capacity rows alike, after the capacities are scaled by `factor`. The factor is 1/gravity for "t", falls back to 9.8 if gravity is not positive, and is 1 otherwise. The mismatch comes from that one shared format: the printed page shows capacities to two decimals. I'll give the lambda a format argument so each row picks its own precision. Jc stays "%.1f" and RSP, RMX and RSU get "%.2f". A second lambda would also work, but passing the format keeps a single buffer-and-convert path. The table title comes from `JcTableTitle()` in the same edit, and that function probably needs adding or checking elsewhere.

The existing test `JcTableComesFromTheItemInTheForceUnit` should expect "%.2f" for `rmx[1]` and `rmx[6]`, computed from `jc[0].rmx / 9.8f` and `jc[5].rmx / 9.8f`. The header cell check, `head[11]` = "1.0", pins that the Jc row keeps one decimal.